Photos can now carry colour information (an embedded ICC profile, or gamma and primaries chunks in a PNG) that the streaming fit converts to sRGB. Two things in the fuzz checks fall short. First, the check that compares the row-by-row fit of a PNG or PPM with the fit of the whole image now reports false differences for colour-managed PNGs, because the whole-image loader does not convert colours. It also applies to every format that is not JPEG. Second, nothing fuzzes the profile parser or the row conversion, so bad profiles go untested.

Today `Check_Photo_Input` fits each input in every mode. In crop mode, for anything whose type is not `DTImageTypeJPEG`, it loads the whole image with `CreateImageFromMemory`, runs `Fit_Whole_Image`, and demands the same pixels as the streamed fit. That rested on two assumptions: the streaming path and the whole-image path produce identical colours, and everything other than JPEG is a PNG or a PPM. The PNG decoder now exposes a colour transform built from iCCP, or from cHRM plus gAMA, so a PNG with those chunks is converted while streaming. The whole-image loader still hands back unconverted pixels, so the comparison would flag every such file. The second assumption is also fragile now that other readers, such as GIF, sit behind the same input path.

I narrow the comparison to what it can actually promise. It runs only when the type is explicitly `DTImageTypePNG` or `DTImageTypePPM`, and only when the bytes hold no colour chunk. I detect chunks by searching the raw bytes for "iCCP", "gAMA" or "cHRM". That is crude: those four letters could turn up inside compressed data or a text chunk. A false hit only skips a comparison, though, so it errs on the quiet side. Parsing the chunk list properly in the harness would duplicate decoder logic for no gain. I also note in the comment that the whole image comes back unconverted, so the reason for the skip is recorded.

The profile code needs its own entry, `Check_Color_Profile`, which feeds the fuzz bytes straight to `ICC_To_sRGB` as a profile under each `Sample_Layout`: rgb, cmyk and cmyk_inverted. While a `Report_Capture` is active I count newlines. More than one line of warning for a single profile means the parser is repeating itself, and I treat that as a finding. When a transform comes back, I push a 256-pixel row through it. For rgb that uses `Convert_Row` on varied `DTPixel` values. For the CMYK layouts it uses `Convert_CMYK_Row` on a 4-samples-per-pixel buffer with one channel set per pixel. The point is to let the sanitizers catch any write or read past the row, so the buffers are sized exactly: 256 pixels and 256 × 4 samples.

The fuzz target's dispatch, and probably its corpus, need a look so that this new check is reachable. A regression test worth having is a colour-managed PNG that round-trips through the photo check without a false difference, plus a plain PNG that still gets compared.